The uninstaller tests each start the uninstaller by hand with CreateProcessA and then manage the process and thread handles themselves. Several other test files do the same thing in the same way. When the uninstaller doesn't finish in time, the test kills it inline before it reads the exit code. This repeated launch, wait and terminate code is noisy and easy to get wrong. Starting a child process in the tests should take one short, consistent call, and the tests should still report the same outcome as they do today.

Today RunUninstaller fills in STARTUPINFOA and PROCESS_INFORMATION and calls CreateProcessA with an optional current folder. On failure it records an ADD_FAILURE. It wraps both handles in platform::KernelHandle, passes dwProcessId to the WindowAnswerer, and waits up to 30000 ms. On timeout it calls TerminateProcess with code 1, and after the answerer's scope closes it reads GetExitCodeProcess. The same block appears with small variations in the setup, registration, helpers, UNLHA32 and mkmedium tests. I am adding a shared ChildProcess in tests/support/Process.h with Id(), Wait(ms) and ExitCode(), plus a RunToEnd helper for callers that only want the exit code. RunUninstaller then builds a ChildProcess from commandLine and currentFolder, uses uninstaller.Id() in the WindowMatch, sets outcome.ended from Wait(30000), and takes exitCode from ExitCode().

The inline TerminateProcess goes away here. The setup test also loses its explicit terminate, so the wrapper probably has to stop an unfinished child on its own, most likely in its destructor, or a hung uninstaller would outlive the test. Someone should check where ExitCode() is read relative to that: for a child that timed out it may still report the still-running status rather than 1. If the wrapper reports launch failures itself, the per-site ADD_FAILURE messages can go. The existing uninstaller tests, which check ended, asked, seen and exitCode, should still pass unchanged. A small test of ChildProcess with a process that never exits would pin down the timeout path.